The connection's read throttling checks the router's queued message count and queued payload bytes with two separate calls, so the two numbers can come from different moments. The pause and resume decisions, and the "Reading paused/resumed" log lines, can then act on a pair of values that never existed together. The count and the byte total should be read as one consistent snapshot. Throttling behaviour and the log text should otherwise stay as they are.

Today `ReadStream` calls `SyscallQueuedMessageCount()` and then `SyscallQueuedPayloadBytes()` once the connection is greeted, and uses zeros before that. It pauses when either value reaches `kPauseReadingAtQueued` or `kPauseReadingAtBytes`. `ResumeReadingWhenDrained` does the same against the resume thresholds. On the router side, `QueuedBytes` takes `mQueueMutex` for the byte total, and `QueuedCount` returns `mQueue.size()` in a separate call. Another thread can post or drain a message between the two reads, so the logged pair can disagree and a decision can rest on a mixed state.

I'll have the router return both values from one `Load()` call, under a single hold of `mQueueMutex`. The syscall layer passes that through as `SyscallQueueLoad()` and falls back to a default, probably zeroed, load when no router is registered, just as it returns 0 today. Wrapping the two existing syscalls in a caller-side lock isn't possible, because callers can't reach the router's mutex. The comparison moves into a helper, `Reaches`, which must keep the current meaning: true when messages are at least the count limit or bytes at least the byte limit. An ungreeted or routerless load must never trip it. `SyscallQueuedMessageCount` stays, since the test and probably other code still use it. The throttling test should read bytes through the new call and keep pinning the byte bound and the single "Reading paused on connection" line.